The design-code name written on line 2 of a reaction file currently follows whatever name the program displays for that code. Now that the displayed names are changing, for example the Algerian code gaining its standard in parentheses, newly written files would no longer carry the text earlier reaction files have always had. Line 2 should keep the fixed file names for each code, independent of the display name.

Right now `CodeName` takes the text from the code content's `CODE_LIST_CODE_NAME` list when the content is filled. It falls back to `kCodeNames` only when that text is empty, and in every case strips every character in `kSeparators` so line 2 still splits into three fields. This ties the file format to the UI. A display name such as "阿尔及利亚规范(BAEL 91 modi 99)" would be written with its spaces squeezed out, which is neither the old file text nor the shown name. Display names now come from `GetCodeName`, so they can keep changing without the file format noticing.

I'll have `CodeName` return `kCodeNames[code]` directly for codes 0 to 2 and an empty string otherwise. These entries hold no separator, so the stripping step goes away. An out-of-range code used to be able to get a name from its content and now gets an empty string. Whether line 2 still splits correctly in that case probably needs a look.

A test should pin down the exact line-2 text for each of the three codes. It should also check that this text differs from `GetCodeName` for code 1.